Every place that builds an LNC criterion has to spell out an empty third field just to say "no extra condition", which clutters the test fixtures and production calls alike. Writing only the source and the value should be enough when no extra filter is needed. Separately, saving the run's key list (CHAVE_LNC.XML) next to the error log fails when that log folder does not exist yet. It should be created first.

Today LncCriterion is a plain aggregate of source, value and an optional std::function predicate `also`, with source defaulting to JournalSource::PKEmp. The call sites in vincularArquivos pass `{JournalSource::Receit, QStringLiteral("007"), {}}` and similar. The trailing `{}` is there probably to avoid missing-field-initializer warnings on aggregate init. I want to give the struct a constructor taking source and value, with `also` defaulting to an empty function. Two-element braces then build a criterion without warnings, and the source becomes mandatory instead of quietly defaulting to PKEmp. The default member initializer goes away, so source is always set explicitly. I include <utility> for std::move of the value and predicate.

The struct stops being an aggregate and is no longer default-constructible, so any code that builds an LncCriterion with no arguments, or uses designated initializers, still needs a look. Three-element calls that pass a real predicate, such as the eventoEmpenho filters, keep working through the same constructor. Here I only drop the `{}` from the GravaLNC calls: the " 55 " PKEmp key and the Receit keys "007", "2" and "9". In ANEXO_II_LNC I run QDir().mkpath on the log's absolute folder before saving CHAVE_LNC.XML there. Tests should check that a criterion with no predicate matches on source and value alone, and that the key file is written when the log folder is missing.